Three windows (the main form, the favourites form and the my-radio form) each repeat the same loop that gives their skinned buttons a right-click menu, with slightly different bounds and null handling. I want this wired one shared, consistent way so a fix happens once.

Today TFavoriteForm::FormCreate walks m_bitBtn from index 1 to 25 and sets Qt::CustomContextMenu on each button, connecting customContextMenuRequested to showPopupMenu. TMyRadioForm does the same from 1 to Slots + 1 but inline-pops PopupMenu3. TForm1 walks the whole array and skips nulls. The logic is identical except for the popup action, the bounds and the null check, so I'll put a helper in windowutil that takes a context object, a span of SkinButton pointers and a callback receiving the button and the local position. It skips null entries and connects with the context as receiver, so connections end when the window does. Passing the whole array beats passing index bounds: each caller already has the array, and the null skip covers an unused slot such as index 0.

The risk is the bounds. The favourites form and TMyRadioForm stop covering a fixed index range and start covering every non-null entry. So I have to check that m_bitBtn in each holds only buttons that should get the menu, including the close or add button that the comments mention. windowutil.h needs forward declarations plus std::span. A test should pin down that a right-click on each button reaches the callback with that button, and that null entries are ignored.